Stopping or closing a camera session can hang when the device goes silent: the worker sits inside getFrame waiting on the device, and the session's join waits for it. Stop and close should return promptly whatever the device does, and capture should resume normally after the next start.

Today stopWorker sets stopped and joins the worker. Nothing reaches into the sensor, so a worker blocked in getFrame holds stop and close until the sensor's own wait gives up. The sensor interface is gaining a virtual interruptCapture, empty by default, which the session calls before the join. Its contract is that getFrame returns -1 within about 0.1 s until the next start. This sensor has to honour that contract. I override it to store true into an atomic interrupted flag and have start clear the flag. I pick a lock-free flag over taking libraryMutex because that mutex serialises register writes and capture restarts. A call from the caller's thread would then queue behind the very work it is trying to end. Closing the device from the other thread would race the worker's use of it.

The flag is only half the work. In the source, getFrame still has to check it before waiting and wait in slices short enough to meet the 0.1 s bound. When interrupted, it returns -1 quietly, with no warning, because stopping is not a fault. The flag must stay set after the first return so that a worker looping on getFrame keeps getting -1 until start clears it. A test should interrupt a silent device and check that getFrame returns -1 promptly with no output. It should then check that a fresh start captures normally again. The header probably also needs to include the atomic header if it does not already. While editing, I should keep the comment for warnedSize attached to warnedSize.